The race HUD's query and ticket method names read inconsistently, for example isResultEnd, isCaptionEnd, startTicket and isTicketDone. Callers in the race directors have to guess at the tense and meaning. The names should read uniformly and match the panel operation they wrap, so the director code is clearer to follow.

CTrackHud's "has this element finished" checks use the bare form, isResultEnd and isCaptionEnd. Its ticket pair is startTicket and isTicketDone, while the CEventHud calls they forward to are startTicketMove and isTicketMoveDone. I'm renaming in place to isResultEnded, isCaptionEnded, startTicketMove and isTicketMoveDone. The bodies stay as they are: the ended checks keep calling m_slots.isEnded, and the ticket pair keeps forwarding to m_panel. I considered keeping the old names as thin aliases, but that leaves two spellings alive, so I'm not doing it.

Every caller has to change with the rename. In this file those are updateBoardIn and updateTicket, and elsewhere the 100m and 110m directors. No behaviour changes, so the existing tests only need the new names. The compiler will catch any call site I miss.